The chart window falls short once a trace gets long or the user zooms in. With a 32,768-sample measurement, zooming and panning are slow, because every sample is drawn whatever the zoom. The axis labels also degrade as the view narrows. They show values with exponents or long fractions, and a logarithmic axis zoomed inside one decade shows no labels at all. Wheel zoom should stay responsive on long traces and every axis should keep showing plain, round tick values. Zooming back out over the whole view should land exactly on the home view, not a near miss.

Today MakeAxes builds plain QValueAxis objects with a "%g" label format, so Qt picks the tick values and they go ugly as the range shrinks. Each line series holds every point in a QList<QPointF>. Only PlaceMarkLabels follows view changes, through plotAreaChanged and the axes' rangeChanged signals. Nothing thins a line, and nothing recomputes ticks. I plan to replace that single hook with ViewChanged, which retick the axes, thins the lines and places mark labels on every zoom, pan or resize. The linear axes become QCategoryAxis with labels placed on value, so I can choose round tick values myself from a pixels-per-tick budget. For that to work, SeriesSpec needs to keep the whole line as a vector of ChartPoint alongside the drawn points. ThinLines can then rebuild each line for the visible span at roughly one point per pixel column.

ViewChanged sets the axis ranges and series data, which fire rangeChanged again. A followingView_ flag stops that from recursing. A logarithmic axis zoomed inside a decade labels nothing itself. PlaceLogLabels therefore draws its own text items, kept in logLabels_, under the plot's bottom edge. Those items must be removed or hidden when the view leaves that state.

Zoom(anchor, factor) is public so the view's wheel signal can drive it. The window also stores the home spans, homeX_ and homeY_, the whole view as ResetZoom shows it. A zoom out that would cover the home span should snap to it exactly, so floating-point drift never leaves the user just short of home. TickLabels lets tests read what an axis shows. A test should wheel in a few notches on a long trace and check that each label is a plain decimal of at most three places. It should then wheel back out and check that the axis ranges equal the home values exactly.